The music stream is a hidden process-wide singleton. Scenes reach for it themselves and the Demo takes over a pointer it never created. I want the Demo to own an ordinary stream and pass it to the scenes that read it. Tests and benchmarks should be able to make fresh, independent streams, and ownership should be plain to see.

Today MusicStream::instance() lazily news a stream into a file-static pointer `single`. The constructor is private, and the destructor has to clear `single` if it points at itself. The Demo adopts that pointer with music.reset(), and Scene2 fetches it again with MusicStream::instance(). That is a global with unclear ownership. A test that opens one stream and then asks for another silently gets the same object back. MeshManager and ImageStore follow the same pattern, and they are being reworked the same way, so doing it here keeps the three consistent.

I make the constructor public and drop instance() and the static, which also removes the self-clearing check in the destructor. The header comment should now say the Demo owns the stream and hands it to scenes. The Demo builds it with make_unique and passes it by reference into the scenes. Scene2 keeps a pointer to it. The tests and the benchmark construct their own streams with new. Those objects now leak unless the tests delete them, which is probably worth a follow-up look. A test should pin down that two streams constructed one after the other are distinct and each starts with a zeroed spectrum.